The dialogs give their per-resource controls raw window IDs taken straight from the loop index. In the auction and auction-offer dialogs those are the spin controls and checkboxes, so IDs run from 0 upward. Building buttons and peek checkboxes do the same. ID 0 and small integers are not reliable window IDs in wxWidgets, and they can collide with other controls in the same dialog. Every such control should get a distinct, well-defined ID per resource, so that lookups by ID always find the intended control.

Right now `auctionDialog` creates its wanted-resource `wxCheckBox`es and its offer `wxSpinCtrl`s with the ID `k`, the resource index. `auctionOfferDialog` does the same for its bid fields. So the first resource's control gets ID 0, which wxWidgets treats poorly as an explicit ID. These controls also sit in the same low range as other index-based controls, such as building buttons and peek player checkboxes. The UI driver code looks these up with `FindWindow(0)` or `FindWindow(k)` and elsewhere with bare literals like 1029 and 1048. That is fragile: any renumbering silently breaks lookups.

I want one mapping from resource index to control ID, `resourceControlId(k)`, used both where controls are created and where they are found. The same applies to buildings and players through `buildingControlId` and `playerControlId`. The alternative, keeping `k` and skipping 0 with a `k + 1` offset at each call site, repeats the arithmetic everywhere and would drift. A named helper keeps creators and finders in agreement. The driver's literal IDs should likewise become the named constants `kLobbyNameFieldId`, `kLobbyReadyId` and `kOfferButtonId`.

Beyond these dialogs, `conspireDialog`, the build and peek dialogs, and the driver's `lotField`, `bidField` and `pledgeField` lookups must switch to the helpers in the same change. Otherwise `FindWindow` returns null and `dynamic_cast` yields nullptr. I still need to check that the chosen ID range does not overlap the button IDs like `kOfferButtonId`. A test should confirm that, in each dialog, `FindWindow(resourceControlId(k))` returns the spin control or checkbox for every resource, and that the scripted auction and conspire stages still complete.